The code base mixes brace styles. Function and method bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line. Over-long lines are also wrapped inconsistently. The aim is one uniform layout across the sources, including this code page conversion file, so that diffs stay quiet and reading is easier. Behaviour must not change.

In this file, byteFuer and the Cp1252 functions ZuText, ZuBytes and Filtern each put the opening brace of the function body on its own line. The loops and conditions inside them already keep the brace on the line they belong to. The other sources show the same split, and a few lines there run too long. That looks like a formatter rule where function definitions break before the brace while everything else attaches it. I want to drop that exception so every brace attaches. Putting that into the shared formatter settings probably beats editing by hand, and running it over the whole tree also settles the long-line wrapping and comment alignment seen elsewhere.

The edit is purely about layout. Signatures, bodies, the obereZeichen table and the lookup logic stay exactly as they are. The one thing to check is that the result builds unchanged and the existing tests still pass. No new test is needed, since nothing in the behaviour moves.